Building a transform between two large databases uses far more memory than it should. Every string field of every diff record is copied out of its database, and each record also carries a UTF-16 copy of its key for sorting. The transform's string pool then adds a third copy, and the encoded output a fourth, all alive at the same peak. The only existing relief is freeing very long field copies. I want the peak memory of building a transform brought well down. The bytes written must stay exactly as they are now, in the same stream order and record order.

Today each DiffField owns a std::string of its bytes, already in the new database's codepage. Each DiffRecord carries an `order` vector of KeyPart, which holds rank, integer and a decoded u16string, and SortByKey stable-sorts on that vector. NumberStrings hands each string to the TransformStringPool and frees the field's copy only when it is at least kLongString bytes. Shorter copies stay, because freeing them one by one left the heap larger. SerializeDiff then serializes the pool into its two streams while every record is still alive, and only afterwards encodes the record streams. So the records, the pool's copy and the encoded pool all coexist.

Most field bytes are already present in one of the two databases' pools, so copying them is waste. I want DiffField::bytes to become a string_view into the database pool that holds the string. Bytes that exist in neither pool, such as reference strings converted to another codepage or catalog names, go into a std::deque<std::string> on the diff. A deque never relocates its elements, so the views stay valid as it grows and when the diff is moved. The diff is then only valid while both databases are open and unchanged, and the header has to say so. RecordMaker changes to match: its Keep, NameBytes and RefBytes return views, and TakeText hands the deque over.

I can drop the separate sort key, because a record's leading fields already are its key. Rows are keyed by the table's key columns, _Tables by Name (one field), and _Columns by Table and Number (two fields). TableChanges gains row_keys so serialization knows how many leading row fields to compare. KeyLess needs to give the same ordering KeyPart did: null before integer before text, and text in UTF-16 code-unit order. Comparing raw bytes would not match that for non-ASCII text in multibyte codepages. ASCII is identical in every codepage, though, so two pure-ASCII strings can be compared byte for byte without decoding. A stream field ranks as 0 or 1 with integer 0 or 1, and an empty string is null. I bound the key span with std::min so that a record with fewer fields than keys, such as a DELETE that carries only some fields, still compares correctly. When one key is a prefix of the other, the shorter sorts first. The sort stays stable, so records with equal keys keep their insertion order.

Once the strings are views, the long-string release in NumberStrings no longer applies, so I remove it along with kLongString. The peak left is the records, the pool and the serialized pool together. By then NumberStrings has run on every record and ref_width is fixed, so I can encode each record stream and swap its vector away before calling pool.Serialize. Only the encoded record bytes remain alongside the pool at that point, and diff.tables can be cleared. The output order stays the same: _StringPool, then the pool's data stream, then _Tables, _Columns, each table's rows, and finally the data streams. Empty record vectors still produce no stream.

Callers of AddInsert, AddCatalogColumn and the old OrderKey need a look. They probably move to KeyFields, set row_keys, and collect TakeText into the diff. I also need to check that nothing outlives the databases while holding a diff.

Tests should compare the serialized transform with known-good bytes. They should cover non-ASCII keys in a multibyte codepage where byte order and UTF-16 order differ, and integer, null and text keys mixed in one column. They should also cover records with equal keys, catalog records across several tables, DELETE records with short field lists, reference strings that get converted between codepages, and tables with no changes.